The run-time accuracy dialog decides by itself what each choice means. It holds its own table of captions, device commands and the wording shown in the data window, and it writes that wording straight into the data window's field. The printer accuracy, lock time and set-date dialogs each do the same with their own choices. So the rules for what goes to the device and what the operator sees are spread across the dialogs, and they cannot be tested apart from the widgets. The dialog should keep its behaviour, with the rule for each choice coming from a single shared place.

Today WaccuracyR keeps a two-entry table of Choice records. Each record has the radio caption, a krt::Cmd (OFF maps to RunTimeOff, tenths to RunTimeTenths) and the text to show, "OFF" or "1/10 Sec.". Command1_Click walks the two options. For the checked one it looks up the command, sets RDData's TaccuracyR text directly, and calls sendTitledFrame with the command's title and payload, ending with a newline. The dialog therefore knows the command set, the display wording and a data-window widget by name. That is why it includes colours, richtextfield and frame at all.

I'm moving the decision into the device-rules layer, the same move I'm making in WaccuracyP, LockTime and SetDateW. The dialog keeps only its captions, indexed the way the rule function takes them. On OK it asks krt::rules::runTimeAccuracy(i) for an Outgoing that carries the label, title and payload. It then hands the label to a data-window method, showRunTimeAccuracy, instead of touching TaccuracyR itself. Doing it this way, rather than just tidying the local table, puts the command mapping and the "1/10 Sec." wording where a plain unit test can reach them with no Qt widgets. The data window also owns how its field is shown. The caption array's size and the click loop both use RunTimeAccuracyChoices, so they cannot drift from the rules. The constructor loop still hardcodes 2, which is fine as long as the count stays two.

RDData needs showRunTimeAccuracy, and devicerules needs Outgoing and runTimeAccuracy. I still need to check that the rules return the same title and payload as the old RunTimeOff and RunTimeTenths commands, including OFF's "Pl" with a lower-case l. Tests should pin, for both indices, the label text ("OFF", "1/10 Sec."), the title and the exact payload bytes. The close-even-on-failed-write behaviour stays as it is.